When a free-text note in a report holds one very long unbroken word, such as a pasted checksum or code, laying out the report is very slow: a code of a million characters takes minutes. On the printed page such a word should still wrap inside the margins, with no character lost or altered and no visible mark where it breaks. Ordinary notes, including long but realistic words and addresses, should come out exactly as typed. This matters because operators paste such codes into notes, and report generation then appears to hang.

Free text reaches the report through `addFormattedText`, which inserts it as it stands. When Qt has to break a line inside a word, it searches for the end of that word each time. For a word thousands of characters long, that search runs again on every wrapped line, so the work grows roughly with the square of the word's length. Truncating the text or refusing it would lose what the operator pasted. Leaving the word unwrapped, as a scrolling notes box can, is not an option on paper, because the page has a fixed width.

In the new `addFreeText` I first count each run of non-space characters. If no run goes past 256 characters, the text goes to `addFormattedText` unchanged, so ordinary notes keep their exact plain text. Otherwise I insert a zero-width space (U+200B) every 8 characters once a run passes 256. That gives Qt legal break points close together, so the word wraps a few characters short of the margin at most, and the break points do not show. Whitespace, including the newline, resets the run, so only the oversized word is touched. A word of exactly 256 characters stays as it is.

The test builds "Checksum: " followed by a 3000-character hex word, " ends.", a newline and another line. It checks four things. Removing U+200B gives back the original note exactly. The count of U+200B is (3000 − 257) / 8 + 1. On a clone of the document sized to a 612×792 letter page, the first block lays out in more than three lines, and no line's natural width exceeds the page's text width. A plain sentence must come back byte for byte. For this the test file needs includes for `QAbstractTextDocumentLayout`, `QTextLayout` and `<memory>`, the last for holding the clone in a `unique_ptr`.